The application tests start the minimal application over the sample tree. The game's executable does not run that way, so the tests skip part of the real start. They never register the game's classes and never prepare a first game the way a new game does. When something ends the game cycle, such as entering a building, nothing acts on it. The random generator also starts from the clock, so a world whose groups draw their first moves from it differs from run to run. The tests should run the game application as the executable does, prepare the first game properly, and meet the same world every time.

Today the shared fixture writes the sample tree, turns the video setting off in cfg.ini and removes error.log. The running-app fixture, and several tests on their own, then construct a CMinimalApplication, call Init with a hidden window and assert that g_WorldViewer.IsEntered(). The fixture's Frame only ticks the timer and calls g_WorldViewer.Frame. Nothing registers the classes the game libraries provide, nothing runs the preparation of a new game, and nothing reacts when g_MMEngine.m_bLeaveCycle is set. The world those tests exercise is therefore not the one the game builds.

I want the tests on CMMApp itself, built with the same class registration the executable uses. The simplest form is a small subclass whose constructor hands &RegisterGameClasses to CMMApp. Every test can then construct it without arguments. The registration list stays in one place, game/GameClasses.h, and is not copied into the tests.

Starting the game needs several steps in a fixed order, and the hall, patrol, hall-script and menu-host tests all need them as well as the running fixture. I'll put them in one fixture helper that returns an AssertionResult with the error log attached, so each caller needs a single ASSERT_TRUE. The order is: set g_Random to a fixed state, call Init with a hidden window, call PrepareGame and check that the sample location was entered, then run g_pRenderer->PreLoad as the renderer's caching pass. The seed has to come before Init and preparation, because the groups' first moves are drawn during that time. Seeding after start-up would be too late for those moves; the patrol test now seeds before Init. The patrol test can still reset the state once the game is ready, since its round and attack are drawn later.

Running the game cycle exposes the cycle exit. A building event now sets m_bLeaveCycle and an exit reason instead of letting the next frame put the player back outside. The running fixture's Frame should do what the game cycle does. After the viewer's frame, if m_bLeaveCycle is set, it calls m_App.HandleCycleExit(0, true) at once and still returns whether the frame was drawn. Tests that drive frames by hand, such as the hall tests, should assert the flag and call HandleCycleExit themselves. That way they can check the exit reason and that the flag clears. The building menu's screen is probably not registered in the sample, so the menu chooses nothing and the glider ends up outside the door.

The other tests follow from this. Every user of CMinimalApplication moves to the new subclass and helper. The menu host test should sit on the stepped fixture so that no time passes during the menu's frames, and its host should refer to the application rather than to a graphic pointer. The hall-script test loses its missing-Bin case. That needs a look, because with the game application the script manager now exists even without the script table.

The tests should pin down three things. Start-up and preparation succeed with error.log empty at teardown. Entering the hall raises a cycle exit with the building reason, which the handler clears, and the player is let out. Runs with the fixed starting state fly the same patrol.